The conversion engine reads the chosen quantity, units and tree node from selection state stored inside the conversion table. As a result it cannot be driven or tested without mutating that table. Callers should be able to state the quantity, the two units and whether it is a number-system conversion directly in each request. The table should then hold only table data.

Right now runConversion pulls the whole selection out of request.table.selection. It first returns early when convertFrom or convertInto is at most zero. It then calls selectedUnits(table), which validates the quantity against the table and validates both unit positions against 1..count. Finally it compares selection.node against table.numberSystemNode() to choose the number-system path. UI state living in the table means the engine depends on what the widgets last wrote, and tests have to poke m_table.selection.

I'll pass the quantity and the from/into units as a small choice struct in the request. Alongside it goes a boolean saying the caller resolved the node to the number system. selectedUnits then takes that choice. Because selectedUnits already rejects any unit position outside 1..count, the separate zero check is redundant and can go. ConversionBoxes builds the request from the session's selection and classifies the node with a kindOf helper on the table. That class's own swap and clear helpers go away in favour of applying session changes. Tests should pin that zero or out-of-range units still yield empty output, and that the number-system path converts " FF " to "255" with no destination.